The pulley simulator, the device library and the display tools each repeat the same protocol literals by hand: the "KPUL" identification reply, the four-byte count size, the 2147483647 "link lost" value and the window class name. If one side changes and the other does not, they drift apart without any warning. These values should be defined once and shared, so that the simulator and the real device code cannot disagree.

Today the simulator answers an identify request with the literal "KPUL" and a hard-coded length of 4. It sizes its count buffer as uint8_t value[4] and checks a preset request against request.length != 4. SimCount clamps the floored position against the bare numbers 2147483647.0 and -2147483648.0, although its lower branch already returns INT32_MIN. The library's IdentifyPulley compares its reply against its own copy of "KPUL", and ReadPulley returns 2147483647 as the lost-link value, while the display's header defines that value separately as LostReading. Nothing ties these copies together. I want the identify reply, its size and the count width in pulley_protocol.h, next to the command and error codes, because they are part of the wire format. LostReading, NoReading and the window class are shared between the display and the tools, not part of the protocol, so they belong in a shared constants header that replaces remote_messages.h.

SimCount should compare against INT32_MAX and INT32_MIN. That keeps the clamp symmetric and avoids spelling the limits as doubles. Deriving IdentifyReplySize with sizeof, instead of writing 4 again, keeps it correct if the reply ever changes. Behaviour should stay exactly the same. A test should check that the simulator's identify reply passes IdentifyPulley's comparison, that a preset of the wrong length still gets ErrorBadLength, and that positions beyond either int32 limit clamp to INT32_MAX or INT32_MIN.